When writing animated GIFs, output goes through the default stdio buffering and is never explicitly flushed between frames. A write failure such as a full disk may therefore surface frames late, or only at close, so the frame call that hit the problem still reports success. The writer should buffer output generously for throughput, and each frame append should report a write failure at the frame where it occurs.

Right now OpenGifFile opens the file and relies on whatever buffer stdio picks. AppendGifFrame writes the image through WriteGifImage and then sets writeFailed from ferror alone. Since nothing forces the bytes out, the data for a frame may still be sitting in the stream buffer when ferror is checked. An error from the underlying write then only appears on a later frame or in CloseGifFile, whose fclose result is folded into the return value. So the frame that met the failure reports success.

I'll give the writer its own larger buffer: a vector member, streamBuffer, sized to a 64 KiB constant, installed with setvbuf as fully buffered right after the null check in OpenGifFile and before any write. Then each frame does a full flush. I check the fflush result and also ferror, because the error could have been set by an earlier implicit flush during the frame. The buffer must outlive the FILE, so it stays a writer member and is only released after fclose in CloseGifFile, in the same place the other scratch vectors are cleared. A test should simulate a failing write mid-stream, for example on a full device, and confirm that the failing AppendGifFrame returns false rather than a later call or close.